Every geometric primitive currently has to be given both its object-to-world transform and a separately stored inverse. Callers compute and keep both, and nothing checks that the pair matches. A primitive should need only its object-to-world transform, and world-space hits must stay unchanged.

In this test file, TransformStore keeps a deque of Pair structs, each holding a transform and its inverse at stable addresses. wrap hands both references to NoPPrimitive. Every caller has to keep a matching inverse alive for as long as the primitive lives: the renderer's addPrimitive, the benchmarks and these tests. Nothing ties the two together, so a mismatched pair would quietly give wrong hits. Since the constructor now takes the object-to-world transform alone, the store only needs to keep that one transform. I replace the Pair deque with a deque of Transform and keep the deque for its address stability. wrap passes store(t) straight through.

Other call sites follow the same shape. The test that compared against pair.w2o now computes o2w.inverse() locally. A test should still pin down that hits carried to world space match the object-space result, and that hit.transform equals the inverse of the stored transform, even though the primitive is no longer handed that inverse.